The hourglass cursor is set deep inside library and storage routines, such as company creation, template copying, exports and service requests. It does not reliably cover the whole user action, and message boxes raised during the work show the hourglass too. The wait cursor should belong to the user-facing commands that start the long work, and dialogs that interrupt should show the normal arrow.

Today CompanyRegister::create takes a WaitCursor partway through, after its early checks, and TdmTables::copyTemplates, the exports and ServiceRequest::get each take their own. This ties a UI concern to non-UI code. When one of these routines asks the user something, or reports an error, the box appears under the hourglass. In the create/rename dialog, the hourglass should cover the whole action. So in TfiCreateComp::btCreateClick I put a WaitCursor inside the runGuarded lambda, around both CompanyRegister::create and renameCurrent. The cursor then also covers renaming. I keep it inside the lambda so it is released before runGuarded reports an error.

CompanyRegister loses its own WaitCursor. Its early return-false branches may show messages, and those should not sit under the hourglass. The same message-box concern is why QtMessages overrides with Qt::ArrowCursor, which needs a shape parameter on WaitCursor. A test should check that the override cursor count is back to zero after both a successful create and a failed create.